Reading a skin's browser block still finds its layouts through the workspace's folder helper, while the builder and the source-skin scans find them another way. Which files count as a skin's layouts should be decided in one place, so every reader agrees.

readSkinBlock extracts the zip into a temporary folder, asks Workspace::xmlFiles for the top-level XML files, returns noXmlFilesMessage when there are none, and opens the first one. The workspace is being reduced to folder management: xmlFiles, replaceFiles and the local topLevelFiles helper are going away. The builder and the new source-skin scan now ask layoutfile::layoutNames which files are layouts. If this reader kept its own listing, it could pick a different "first" layout than the build.

So I switch this caller to layoutfile::layoutNames and include skin/layout/layoutfile.h in place of skin/workspace.h. Nothing else here seems to use the workspace, though I should check before dropping the include. I still need to confirm that layoutNames keeps what xmlFiles gave: top-level files only, hidden files included, names sorted case-insensitively, and names relative to the folder, since the result is joined onto the folder path. A test should unpack a skin with several layouts that differ in case and check that the block is read from the same layout the build would use. It should also check that an archive with no XML still reports the no-XML message.